The Z23-Arev pilot refuses multi-page PDFs only after inspecting every page. For a file with thousands of pages, that ties up the worker for minutes. The pilot should refuse such files from the page count alone, before reading any page. A page that would fail to load must not change that outcome.

Today analyzePdf calls inspectPdf and checks page_count afterwards. inspectPdf loads and summarizes every page before the single-page rule is applied. So a long document costs a full inspection only to be refused, and a bad first page wins over the page-count refusal: a two-page file whose first page nests forms too deep gets the nesting error instead of "Z23-Arev pilot currently requires a single-page PDF". I want a cheap count that opens the document and reads only pageCount. It should share the "no pages" check with inspectPdf. analyzePdf calls it first and throws the same message through a small shared lambda. I keep the later check after inspectPdf as a second guard.

The pilot tests in this file should pin the order. A two-page file whose first page would be refused for nesting 65 levels must still get the single-page message. A one-page file with the same nesting must still reach the page error "PDF page 0 nests forms deeper than 64 levels" with source_not_supported. The PDF layer's own test should check that the count works on a file whose first page fails to load. It should also cover the zero-page error and the load error for a non-PDF file. The pilot's header comment should say the count comes before any page is loaded.